The memory manager (mman) reaches straight into the stack and translator layers. Its sources include stack/vmsupport.h, stack/stackframe.h, stack/stackzone.h, tran/nmalloc.h, tran/tprim.h and prim headers, and they call stack and native-code routines by name. The memory manager therefore cannot be built, tested or reasoned about without those layers. The goal is for the memory manager to depend only on a narrow, explicit interface for what it needs from stacks and generated code. Behaviour must stay the same: same GC, scavenge, become and eden-limit semantics, and the same stack-compaction counting.

Right now the GC and scavenger call stack routines by name: scavengeStacks, stabilizeAllStacks, suspendTopContext, resumeContext, CLoadContextInstVar, storeContextInstVar, stackEnumerateRefsForGC and asynchSignal. They also test currentStack directly. gcStressAfterScavenge calls schedulerOps.enter(backToNcode) itself. They call translator routines the same way: reInitNMethods, nmUpdateNewRefs, scratchNmzBounds and tranNoteEdenWarningThresholdChanged. The stack file, in turn, bumps pending.stackCompactCount through mman/mmPending.h. The dependency runs both ways, so the layers can't be separated.

I'll invert it. The memory side declares two structs of function pointers in a hooks header, one for stacks and one for code. The memory side calls only through stackHooks and codeHooks. This stack file defines a const stackHooks with designated initializers pointing at its existing functions. I'll add three small adapters where the memory side used to poke at stack state. stacksAllocated tests allocatedStacks[0] != 0, stackRunning tests currentStack != nullptr, and reenterRunningProcess wraps schedulerOps.enter(backToNcode). That last one is why this file now includes stack/scheduler.h. loadContextInstVar maps onto CLoadContextInstVar. A const table, rather than a runtime registration call, probably avoids an ordering hazard: the hooks exist before any GC can run. stealSegment switches to memoryStats.stackCompactCount, which the old-space header presumably exposes, and mmPending.h goes away. The counter's meaning must not change.

The translator side still needs its own codeHooks table, and every initializer must be filled or calls jump to null. I should check that each hooked function's signature matches exactly. Tests should pin down a few things. A full GC with a running context must still resume it. Become must still rewrite stack slots and context slots. The eden warning limit must still move only after stabilization. GC stress must still re-enter the running process.